The call in `CheckFile` that creates the database file is packed onto one line that runs past the line length the rest of the source keeps to. It should be brought within that width so the file reads cleanly, with behaviour exactly as it is today.

`CheckFile` builds a `kq::ScopedFd` from `kq::OpenOwnFileAt`. It passes the folder fd, the name, the flags `O_RDWR | O_CREAT | O_EXCL`, mode 0600, `true`, the path and `err`, all on one line. That is what makes it too long. One option is to break the argument list across lines, which is how a formatter would handle it. Instead, I pull the flag expression out into a local `const int` just above the call. That leaves the call on one line and gives the create-exclusively flags a visible name, which makes the create-or-check logic easier to follow.

Nothing about what is opened changes. The flags, the 0600 mode, the boolean, the path and the error string all stay as they are. The debug message on creation and the return value are untouched. I still need to confirm that the flags parameter of `OpenOwnFileAt` takes an `int`, so that the named constant passes through without a conversion. This is layout only, so no new test is needed. The existing database tests should behave identically afterwards.